Reading the staff lists for the windows costs more database round trips than it should. Today the work grows with the number of employees, and the persons' initials are fetched in batches when the id list is long. The departments and the persons should come back in one statement each, and all initials in a single statement however many ids are passed, including offices with hundreds of employees.

The old comment in the initials test says 600 ids is "more than one statement's worth", so readPersonInitials probably splits its ids into chunks, perhaps because of a bound-parameter limit, and runs one query per chunk. readStaffList probably does something similar, or looks up persons per employee. That makes load time grow with office size. The fix belongs in the readers in core/StaffList. I plan to pass the whole id list at once, for example as one array-like bound value or a joined list the database unpacks. I will not just raise the chunk size, because that only moves the limit and the counts would still depend on office size.

To test this, the tests need a way to count statements. I expect to rely on, or add, a counter in db/Internals named statementsRun. I read it before and after each call and check the difference: 2 for readStaffList (departments, then persons) and 1 for readPersonInitials with more than 600 ids. The existing checks have to keep passing. Ids that match no person, such as 0 and 424242, must still be ignored. The departments keep their newest-first order. The index into the given ids must still be right. Initials keep their trimming, and an empty initial still produces an entry.